The descriptor reader keeps two separate descriptions of the records that carry no AT parameter. One says how many tokens follow each record's first token. The other, later in the read loop, decides which records to skip rather than turn into parameter definitions. Adding or renaming a record kind means editing both, and if one is missed the reader quietly goes out of step with the file. I want each non-parameter record kind and its length listed in one place that both decisions use. Parsing results must stay exactly the same for every descriptor we read today.

Today `RecordLength` maps a record's first token to the number of tokens after it: 2 for "H" and "L", 6 for "::", and 4 for everything else. That 4 covers AT parameters and also the HARDWARE_VERSION, SOFTWARE_COMPATABLITY and CHECKSUM lines, but only because those three happen to be 4 long. Further down, `ReadSimDescriptor` names these tokens again, "::" in its own branch and the rest in a long condition that skips them. So the list of non-AT records lives partly in a default branch and partly in an if-chain. Nothing ties the two together.

I'll put a single table of non-AT records in the file, each with its first token and its length, plus a lookup that returns the matching entry or null. The loop looks the record up once. The entry's length, or the AT length of 4 when there is no entry, decides how many tokens to consume. Whether an entry exists also decides the skip. I'm choosing a table over keeping `RecordLength` and adding a sibling "is non-AT" predicate because two functions would repeat the same duplication in a new place.

The "::" record keeps its special handling. `PlaceInBlock` still fills the config block and still returns false when the byte count is above `kMaxByteCount`, so the reader still returns nullopt. With the table, the "::" case no longer needs its own `continue`. After a successful placement the lookup result is non-null, so the shared skip handles it. That keeps the exit paths the same.

A few cases sit outside the table and must keep their current behaviour. "()" and the empty first token are still skipped but are not table entries, so they still consume 4 tokens, as they do now under the default branch. The record that already exists in `FindParam` is skipped the same way. The fixed six-slot field array has to stay sized to the longest record, which is 6 for "::". I'll give that size a name and a typedef so `PlaceInBlock` takes a typed array instead of a raw pointer. A truncated final record still leaves its missing fields as empty strings.

Tests should show the output is unchanged. Given a descriptor with H/L lines, the three version and checksum lines, "::" block entries, "()", duplicate parameter names and ordinary AT parameters, the reader should produce the same params and configBlock as before. A "::" record with a byte count above 4 should still return nullopt. A record cut short at end of file should still parse with empty fields. One more test should check that a non-AT line with 2 tokens, such as "H", doesn't make the reader swallow the next record's first token.